Code page tables can only be had as shared, cached, never-freed instances. Callers such as benchmarks, tests and tools cannot build a fresh table of their own and free it afterwards. Conversions can also still run during static teardown and reach destroyed state. Both should work.

Today the header offers only the cached lookups (Encoding, MultiByteDecoding, SingleByteDecoding) and the bucket counts. The actual unpacking of stored text into a HashConvert or UnicodeLookup lives inside the lambdas passed to GetOrBuild, so nothing outside can get a private copy. I'll pull each of those three builds out as a static function returning a unique_ptr. Each applies the same guards as the lookup: null for an unknown code page, null for multi-byte decoding on a single-byte page, and null for single-byte decoding on a multi-byte page. The cached lookups then just release() the result into their slot. That way there is one build path rather than two copies that could drift. The header needs <memory>. Separately, TheSlots is a function-local static that gets destroyed at exit. I'll make it a leaked heap object so late conversions still find it.

A test should check that each builder returns null in the same cases as its lookup. It should also check that a built table converts the same as the cached one and is a distinct object.